The test harness can only check whether a gateway has bound UDP port 3776. New tests run gateways on other ports, such as two gateways side by side, so the harness must be able to wait for any port. Tests that expect silent standard error also need to tolerate the start-up line that says what runs.

Right now Gateway::Bound and WaitBound read /proc/net/udp. They look for the hard-coded port 3776 by its hex suffix ":0EC0". The failure warning also names UDP 3776, and PortHolders looks only at that port. A gateway started with a different port can never count as bound, so a test using it would time out. I'll add a port parameter that defaults to 3776, so existing callers don't change. GatewayPortInodes will build the hex suffix from the port, upper-case and zero-padded to four digits. The port is passed through to PortHolders and into the warning text.

The gateway now probably writes a first stderr line that says what runs. I'll add Errors(), which drops that first line only when it starts with "quorvane " and contains " on ". Tests that compared Err() to an empty list, or counted open errors, will switch to Errors(). A config test running two gateways on different ports should pin down the port-aware binding check.